A typing record can hide pasted Chinese text. If the input method commits a copied passage, say from a clipboard or phrase feature, in pieces of nine characters, nothing gets flagged. The only check for text without keys looks for large pieces, and nine characters is below its size. Text committed this way should be marked as pasted through the input method, with the number of characters. The mark should appear only when such text is more than a small share of what was typed in. Ordinary pinyin typing must never get the mark, including whole phrases, compositions chosen in parts, and punctuation such as "……".

Today `textWithoutKeys` looks at every edit that is not a restoration, whatever its source. It counts the keys that fall within `kSameEventMs` of the edit and passes the inserted size and that key count to `note`. The mark 大段文字无按键输入 needs a single piece of at least `largePieceChars` (10) characters with fewer than `keysPerChar` (0.5) keys per character behind it. An input method that commits nine characters at a time, with one arrow key between pieces, never reaches that size, so a 90-character paste goes unmarked. Lowering the size limit is not the answer. Pinyin users routinely commit whole phrases from short abbreviations, so the large-piece rule would start catching honest typing.

Input-method commits need a rule of their own, based on composition rather than size. I will restrict `textWithoutKeys` to edits whose source is `TimelineEdit::Source::Keys`. I will add `pastedThroughInputMethod`, which runs over the same edits and restorations. It feeds each input-method commit into a `CommitPieces` accumulator, along with the composing keys before it and whether a plain key such as an arrow or Ctrl came in between. A commit with at most one composing key and no plain key before it continues the open piece. This covers the rest of a composition chosen in parts, or a mark after a word. Any other commit, a plain key, or another edit closes the piece.

A closed piece counts as pasted in two cases. If nothing was composed before its first commit, it counts when it holds letters or numbers, or when it has more than two characters per commit. The second case lets "……" or "——" from their own keys pass. If it was composed, it counts when its composing keys, the committing key probably included, are fewer than `keysPerChar` per character. The function adds up pasted characters and returns 输入法粘贴N字 when the total is more than `pastedShare` (0.02) of all characters typed in and at least `pastedMinChars` (5). Using a share rather than a bare count keeps long, honest essays from being flagged over a stray commit. The new thresholds go next to `keysPerChar` in `TypingThresholds`, and that struct's comments need rewording to say the large-piece rule now covers plain key events only.

The edge cases sit at the boundaries. With 400 pinyin characters, 2 % is 8, so nine characters is the smallest paste that marks and eight stays clean. Nine characters after three composing keys falls below 4.5 keys and marks. After four it does not, which depends on exactly how the committing key is counted, so I need to check that the count matches. Two words committed from one composition ("春眠" then "不觉晓" with no new keys) must merge into one piece. Pieces split by an arrow must add up. The client's own word-by-word pinyin run must stay clean.

The existing `textWithoutKeys` test builds its piece as an input-method commit with composing keys. After this change that edit would be skipped and the test would be checking the wrong thing. Its edit has to become `Source::Keys` and its keys plain ones. I also need to look at whatever other callers gather marks, so that the new mark is actually reported alongside the others.

For tests, I will add a `committed` helper. It continues a run a second later with a given number of arrows, composing keys and a committing key, then inserts the text at the end as an input-method edit. `pastedThroughInputMethod_data` then pins each boundary above, plus four ellipses that must not mark and four three-character pieces that add up to 12. The overall data set gains a pinyin run with ten nine-character pastes appended. It must report only 输入法粘贴90字, which shows the large-piece rule no longer sees those commits.